The shared key table is destroyed at process exit like any other static object. A thread that is still running while the process exits, for example one inside a registry call after main returns, can then release a shared key into a table that no longer exists. The table must stay valid until the process is gone.

Today `shared_keys` is a `SharedKeyTable` object at namespace scope. The comment on it says it sits there so that it outlives the static objects of the programs using the library, whose destructors may release shared keys. That ordering only covers static destructors. A thread that keeps running after main returns, now that the service lets calls run on many threads and is itself never destroyed, can reach the table after its destructor has run. Its mutex and atomic counters are then already torn down.

I'll make `shared_keys` a reference to a heap object that is never freed: `make_unique` followed by `release()`, which needs `<memory>`. Every use of `shared_keys` keeps the same name and the same member syntax, so other code should not need to change. A function-local static would still be destroyed at exit, so it does not solve this. The object is leaked on purpose. A test should have a thread release a shared key while the process is exiting and check that nothing crashes.